When the books cannot be saved, say because the disk is full or the data folder is read-only, a run's edits can be lost. Each of the three programs needs a way to keep its tables as files elsewhere, so a failed save does not throw away the session's work.

The shared Ui header has a ProgramKind and hooks the foundation calls, such as on_f10 for the payables calculator. It has no way to reach a program's tables when a save fails, because only each program knows which files it writes. The programs are moving to a single save_books step, and each can build an UnsavedWork of its tables. So I'm adding a std::function<UnsavedWork()> unsaved_work hook to Ui next to on_f10. The program sets it once its books are loaded, and before then it stays empty, so the foundation must check it before calling. A hook fits better than having the foundation know about ledger, payables and payroll, and it matches how on_f10 already works.

A recovery folder probably needs naming per program. program_name is file-local in the printing code, so I'm declaring it in the header ("ledra", "bilra", "wagra") and moving the definition beside compute_attributes. The print code then calls the shared one. A test should pin the three names and check that an unset hook is not called.